Several image tests each build their own noisy RGB32 picture from a seeded random generator and encode it through a QImageWriter into a byte buffer. The copies differ only slightly, so they can drift apart. The tests should share one way to make these pictures and bytes, and still produce the same fixtures they use today.

In this test, encoded(format, progressive) fills a 96x64 RGB32 image with random.generate() | 0xff000000u from a QRandomGenerator seeded with 11. It then writes the image through a QImageWriter into a QBuffer and sets progressive scan from the argument. The network image cache test repeats the same pixel loop in its own noisy(width, height, seed). It also has an encoded(image, format, quality) that sets quality but not progressive, and jpegClaiming inlines the loop a third time. I want one shared picture_fixtures.h that gives noisy and encoded, where encoded takes the image, the format, a quality and a progressive flag. That one signature covers both callers. Here I pass -1 for quality. The cache test's old default was -1 too, so its bytes should stay as they were.

Keeping the thin local encoded wrapper means every call site in this file can stay as it is. Once it delegates, QBuffer and QRandomGenerator are no longer needed here, but QImageWriter probably still is, for format checks further down. The cache test should use noisy(120, 90, 3) with jpeg at quality 85. What the tests should pin down does not change: every walked format, including progressive JPEG, still produces a whole, detectable ending.